When the program is started with an option it does not know, such as a typo like "--hepl", nothing catches it early. The command line goes on to the application object, which needs a display, so on a machine without one the user sees a display or platform error instead of being told the option is wrong. Unknown options should be reported on stderr with a failing exit status before any display is needed. Qt's own window options, such as "-platform xcb" or "-style fusion", must still reach the application object unchanged.

AnswerWithoutWindow parses the arguments with a QCommandLineParser before any application object exists, so that help and version can be answered without a display. Today, when parser.parse fails for any reason, it simply returns and leaves the command line for the application object. That was meant for Qt's window options, which this parser does not know. But it also lets through real mistakes: an unknown option or a known option missing its value. The program then goes on to build the application object, and with no display that fails before our own error text is ever shown.

Telling the two cases apart needs two things. First, the parser's default compacted short-option mode reads "-platform" as the letters p, l, a and so on, so the unknown names would be meaningless. I switch it to ParseAsLongOptions, which is how Qt reads single-dash words. Second, after a failed parse I look at unknownOptionNames and check each name against a fixed list of the options QGuiApplication and QApplication read. That list includes platform, platformtheme, qwindowgeometry, style, stylesheet, reverse, session, display and the X11-era ones like fg, bg, font, ncols and cmap. If every unknown name is on the list, I return as before. Otherwise I print parser.errorText() to stderr and exit with status 2. I could instead let the application object's own later parse report the error, but that comes too late, after a display is needed.

One edge case needs care. The parse can fail with no unknown options at all, for example when a known option lacks its value. std::all_of over an empty list is true, so I require the list to be non-empty. That way such a failure is also reported and ends the program. A mix of Qt options and a genuinely unknown one also ends the program, which is what I want. The new includes are algorithm, cstdio and cstdlib. I still need to check that the later parse, after the application object exists, reads single-dash words the same way, so the two parses agree.

A test should pin down four cases. An unknown long option exits with status 2 and the parser's message on stderr, without a display. A command line made only of Qt options, such as "-platform offscreen", goes on to start normally. Qt options mixed with an unknown option still exit with status 2. And "--help" and "--version" keep answering as before.